Tall settings dialogs get cut off on smaller screens. A dialog is sized from its template's dialog units, and the tallest templates (393 × 513 units, 590 × 834 pixels) come out taller than the available area of a 1366 × 768 or 1024 × 600 display. Their lower fields and buttons then end up off screen and cannot be reached. On such screens the dialog should shrink as a whole, with positions, sizes and fonts scaled together, until it fits inside the screen's available area along with its frame. Its fields must stay apart and inside it. On a screen with room it should keep its exact laid-out size.

Today CExchangeDialog fixes its size once in the constructor from DluToPixels(cx, cy), and every control keeps the pixel rectangle its template gives it. Nothing looks at the screen. A 590 × 834 client area plus title bar and borders does not fit a 768-pixel-high work area, so the bottom of the dialog cannot be reached. I want a uniform scale chosen from the available area. A scrolling container or a relayout would be the other way, but a scrollbar hides fields and the templates have fixed positions, so scaling everything alike keeps the designed arrangement intact.

The scale itself goes into a pure function, FitScale(natural, available). It subtracts a frame allowance (16 horizontally, 40 vertically), takes the smaller ratio, and caps the result at 1. When the natural size is degenerate, or the area is empty so the ratio is not positive, it returns 1 and leaves the dialog as laid out. Control rectangles are scaled by their edges with rounding (ScaleRect), not by origin and size separately, so neighbouring controls that touch before scaling still touch afterwards. Fonts are scaled by pixel size, or by point size when only that is set.

FitInto must not compound. Each direct child stores its natural geometry and font on first use, and every later fit starts from those stored values. That matters because the test moves from a large area to small ones and back, and the dialog has to end up at exactly its original geometry and font. A shrunken label can render relatively wider than its box, so I narrow its stretch, but never below 70. setVisible fits the dialog to its screen's available area before showing it, then clamps the frame inside that area.

The tests should build a 393 × 513 settings table and fit it into areas of 1920 × 1040, 1366 × 728, 1024 × 600, and 1920 × 1080. In every case the dialog plus its frame must fit, and LayoutFaults must report nothing. Where the template fits, the scale is 1 and control 274's geometry and font are unchanged. Where it does not, the height is within 2 of the limit, the control's geometry equals ScaleRect of the original, and the font is smaller. FitScale also needs direct checks: the width-limited case, the height-limited case, and the degenerate inputs.